The tour scripts repeat the same three steps wherever a camp entry only answers with a refusal or a question. Each time they open the entry, wait and look, then press back to the camp menu's top. These copies are long and easy to let drift apart. The tour should say each such visit in one line and behave exactly as it does now.

In CampRefusals and in FieldFloorOne's camp visit the same sequence appears four times. It calls OpenCampEntry, then t.Wait(n).Look(screen), then t.PressUntil("the camp menu's top", key, CampTop, 3, 16). Only the entry, screen name, exit key and wait vary. The rest question is left with kCancel after a 10-frame wait. The refusals use kDecide after 15. I'll put a small inline helper next to OpenCampEntry and CampToSquare, since it builds on OpenCampEntry and CampTop. It takes the entry, screen, key, and a wait that defaults to 15, so the common case stays short. The key stays a parameter rather than being assumed to be decide, because the question screen needs cancel.

The PressUntil bounds 3 and 16 and the label stay exactly as they are, so the recorded screens and timings don't shift. The calls in the other files then become one line each. The rest question passes kCancel and 10 explicitly. Nothing else about OpenCampEntry changes. A tour run should still land on CampTop after each answer and produce the same Look captures as before.